The shutdown notes say that quitting waits for a settings file's first reading that is under way. The new settings-file handling no longer makes quitting wait for a reading. The comment should say what shutdown actually waits for and where the rules for writing a settings file are kept.

The step-one comment on the exit path says two things are waited for before the dirty files are written: a save of the same file that a timer has begun, and a first reading of a settings file in progress. Settings files are moving to a per-file object, SettingsFile, in runtime/SettingsFile.h. It takes over the earlier mutex, early-settings, confirmation and snapshot state, and decides what may be written into its file and when. So the exit path no longer waits for a reading. Whether a file that is still being read gets written is up to that object. I will keep the comment short and point to that header rather than copy its rules, so the two cannot drift apart. Nothing else in the step changes: atomic replacement, the console message naming the file ("settings file bp not written: ..."), and exit status 1 on failure all stay. I still need to check that the exit path really no longer waits on a reading. A test should start shutdown while a channel's file is being read at card-ready. It should check that shutdown does not block there and that the file stays intact, probably not overwritten with unread values.